On a database server, several senders can share one outbox, but a claim holds its rows for a fixed long lease. A slow sender can lose rows it is still sending. A dead sender's rows stay blocked for a long time. Leases should be renewed while a sender lives. Their expiry should safely hand work over, and operators should be told when renewal fails.

In JournalPass today, a journal row whose sender is Dead and not already in doubt gets its settle time pulled to now plus settleAfterSec_. A row whose sender is Elsewhere gets no such treatment. Elsewhere probably means the sender's lease ran out while the sender may still be alive, whether it crashed or lost its database link. Now that a lease keeper renews leases on non-SQLite servers, a silent sender is either dead or cut off. If it is cut off, a provider call it started can still finish, but only up to its exchange time-out. So for Elsewhere I settle no later than the later of now and the row's began time plus ExchangeTimeoutMs/1000, with settleAfterSec_ added on top. That waits out the call before judging the outcome. Treating Elsewhere exactly like Dead would judge too early.

At the start of each pass I drop prefetch_, so a claim taken ahead by an earlier cycle is released through own_. I also ask leaseKeeper_ for any new failure and report it through host_.AddResult with the error flag set, because other senders may take over the rows once the leases lapse. Tests should cover the Elsewhere settle bound when the row is fresh and when it is old. They should also check that a renewal failure is reported once, not on every pass.